When CSV conversion fails because of an unbalanced quote, the user only sees "Malformed CSV: unbalanced quotes detected" and has to hunt through the file. The error should say where the unclosed quote is, and the test helpers should expose that hint so tests can check it.

Today convert_source returns the sink's bytes, an error string built with cli::command_message when the status fails, and the kept warnings. Any hint carried on the error is dropped, and PrintTo shows only the SQL, the error and the warnings. The quote check is gaining a hint on its unbalanced-quote error that names the quote that is never closed, by line and byte, or by byte alone for stream bytes after a refused record. Tests need to see that hint.

I am adding a hint field to Converted. On failure it is filled by passing the error's optional Notice through cli::command_sentence, and it stays empty when there is no hint or the conversion succeeds. I branch early on success so the failure path can read status.error().hint safely. Converted probably needs its fourth member added, defaulted, in the header. PrintTo also prints the hint, so a failed assertion shows it. Tests should pin down the exact hint sentence for an unclosed quote, check that it is empty for a balanced or successful input, and cover the byte-only case.